In the received-data box, a very long line is shown broken into pieces so the view stays quick. Those breaks leak out: copying or dragging part of such a line gives text with line breaks the peer never sent. Find cannot match a string that runs across a piece boundary, and it will not take the selection as its search text. Copy and Find should work on the data exactly as it arrived. Separately, users want to zoom the text with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0 in both the received and send boxes, with the hex view staying fixed-pitch at the same zoom.

Today the box runs everything it shows through `shownText`, which inserts a real `\n` after every `LongestShownLine` characters of one line. It never splits a surrogate pair, and it tracks `lastLineLength` across appends so the count carries on between chunks. The pending replacement marks for a half-arrived character go through the same function. That is why `dropWaiting` has to wind `lastLineLength` back. Because the breaks are ordinary characters in the document, the default copy hands them on. `QPlainTextEdit::find` cannot match across blocks, and the find dialog rejects any selection that contains a paragraph separator. The comments also call the data "kept whole" while the view plainly is not.

I can't simply keep the long line in one block. Layout cost grows with line length, and the view lays out its last line again on every append, so a flood into one huge line would stall. Stripping newlines at copy time doesn't work either, because a piece break can't be told apart from a real one. So the pieces stay as blocks, but the splitting moves into a shared helper, `appendInBlocks`, that writes the document in a way that `ExactText::selected` and `ExactText::find` can later join again. `createMimeDataFromSelection` uses the first, which covers Copy and drag. The find dialog uses both. The dialog now searches from an explicit cursor and sets the box's cursor only on a match, so the old save-and-restore of the cursor around the wrap-around goes away.

Several edge cases matter. A CR LF split between two refreshes is one break. Before, the code just dropped the leading `\n`. Now the `\n` that arrives has to join the CR already in the document, which `joinCrLf` does, and `endsInCr` comes from the whole chunk, not, as before, from what was left of it after the dropped `\n`. The waiting marks are a second case. I want them appended on their own by `showWaiting`, after the real text, so they always sit in the last block. Removing them can then never merge two blocks, and the helper has no length bookkeeping to undo. `showWaiting` keeps the scroll position the way the append path does. On a fresh document, `showAfresh` now takes the plain text, and the marks follow it separately.

For zoom, the box owns the font logic because the hex view swaps fonts. Detecting "hex already applied" from `fixedPitch()` alone is fragile once sizes change. Instead I remember `shownFont`, the font the box set last. If `font()` differs from it, someone else set it, and that becomes the box's own `textFont`. `showFont` picks the system fixed font in hex or the own font otherwise, and scales it from the own font's point size times the zoom. Pixel-sized fonts, whose point size isn't positive, are left unscaled. `setZoom` and `showOptions` both go through it.

The key and wheel handling lives outside the box, in a small zoom object that also scales the send box and clamps the percentage stored on the form. A read-only `QPlainTextEdit` zooms itself on Ctrl+wheel, so the wheel has to be caught by an event filter on the viewport. Partial wheel deltas should add up to whole notches.

Tests should pin down these cases. Copying a selection from a line longer than `LongestShownLine` should reach the clipboard with no inserted breaks. Find should match a string that spans a piece boundary, and should take such a selection as its search text. A CR then LF across two refreshes should count as one break, and waiting marks should be replaced cleanly. In hex view the font should stay fixed-pitch while its size follows the zoom, and a font set from outside should be kept as the box's own.